A few spots in this test file do not match what the project's formatter produces. The `SetEnv` helper for non-Windows builds has its `if`/`else` bodies on separate lines. In `TypeTableHasFiveAliasesPerSizeAndTerminator`, the `expectedNames` table has column padding one space wider than the formatter wants. In `LookupBySize`, the `cases` table packs two entries per line. Running the formatter on the file therefore changes it, which adds noise to reviews and breaks any check that the tree is already formatted. The file should come out of the formatter unchanged, with no change to test behaviour.

In the non-Windows branch, `SetEnv(name, value)` calls `setenv(name, value, 1)` when `value` is non-null and `unsetenv(name)` otherwise, with each branch body on its own line. The Windows branch is already a one-liner around `_putenv_s`. The project's formatter style probably allows short `if`/`else` bodies on the same line as the condition. So the helper should read `if (value) setenv(...)` and `else unsetenv(...)` on two lines. The semantics stay identical: same calls, same overwrite flag of 1, same null handling.

The `expectedNames` table in `TypeTableHasFiveAliasesPerSizeAndTerminator` holds ten rows of five alias strings, two rows per line, with the second row aligned into a column. The padding is one space wider than the formatter wants. Its widest first-column entry is the `27010` row and the others pad to that width. I only need to narrow that gap by one space per line and keep the strings and their order exactly as they are. The test indexes `expectedNames[size][alias]` against the type table, so any reordering or typo would change what it checks.

The `cases` array in `LookupBySize` pairs entries two per line in aligned columns. Each struct holds size, name, base and fold. The formatter's preferred layout here is one initializer per line, which also reads better for a lookup table where each row is a separate scenario. The eight cases stay in the same order with the same values: the sizes 0x800, 0x2000, 0x8000, 0x20000 and 0x100000 map to their named devices, and the invalid sizes 1024, 0x9000 and 0 map to "-" with zero base and fold. The trailing comma stays, which probably keeps the formatter from re-packing the rows.

Nothing outside these formatting points needs to change, and no new tests are needed because behaviour is untouched. The real check is that the existing `DeviceTables` and `SetEnv`-dependent tests still pass and that the formatter leaves the file alone afterwards. Other files may need the same treatment, but that still needs a look.